When the trace file cannot be written (for example `--trace /dev/full`), the failure should end with the same exit code as any other output that cannot be written, with the message "/dev/full: cannot write the trace file". It should not be reported as the render failing. Scripts that branch on exit codes depend on telling these two cases apart.

The hostile-input table still expects kExitRenderFailed for the `/dev/full` trace case, while the RenderOutputs test ATraceThatCannotBeWrittenIsAFailedWrite expects kExitCannotWrite for the same failure. It is an output failure, and it should share kExitCannotWrite with frames that cannot be written. I am updating that row. The separate RenderOutputs test, ATraceThatCannotBeWrittenIsAFailedWrite, then mostly repeats it, so I am dropping it. That test also pinned the full stderr line, including the "No space left on device" system text, and an exact "wrote 2 frames" summary. That ties it to platform error wording and to how much rendering happens before the trace fails. The table row checks only the code and the message prefix, which are the parts that matter.

The command refuses a folder sitting at a frame's name before it renders. The pipeline test therefore can no longer reach its unwritable-frame case through the command. It needs to build a plan and call RenderAndWrite directly. That test should pin four things: the move-into-place failure, no hidden temporary files, frame 2 never counted as written, and, with one thread, only frames 0 and 1 written.